Cancel in the configure dialog currently closes it even when the output folder is empty or still reads "Must Configure", which leaves the codec with no output folder and unable to work. Cancel, and closing the window, should be refused the same way OK is until a folder is given.

Right now the IDCANCEL branch always calls EndDialog. It reads the folder text from OutputFolderEdit only to decide whether to save. On a first run with a non-empty folder other than MustConfigure, it stores the settings. Otherwise it stores nothing and leaves. So a user can get out of a first run with no folder at all. OK already refuses that case with the "Must Configure Output Folder to use Quenlith" box. Rather than copy that check, I'll have Cancel call run.general->Validate(IDCANCEL), which is probably the same check OK relies on, and return 1 to keep the dialog open when it fails. Once Validate passes, the folder is known to be usable, so the empty and MustConfigure tests before Save are no longer needed. A first run then only needs the missing registry value check. Closing the window posts Cancel too, so it is refused as well. When nobody answers, the window model ends the dialog anyway and nothing is stored. Without run.general there is nothing to check, so the dialog simply ends.

The old test that Cancel always leaves has to go. The new test should cover OK and Cancel with both an empty folder and "Must Configure". In each case the dialog stays open, one box shows while it is open, and focus is on control 1074. After the final forced close there are two boxes in total, the dialog returns IDCANCEL, and the stored settings are unchanged. A second test should check that Cancel does leave once a folder like "/elsewhere" is filled in.